All transfers of a client currently run on a single libcurl multi handle, driven by one thread. Under many concurrent callers that one thread becomes the bottleneck for every read the client makes. The pool should spread transfers over several independently driven groups of connections. The overall connection budget should still bound everything the client holds open. An idle connection should still serve whoever needs one next. The socket accounting that decides whether a failed descriptor grab is retried should stay correct for each group.

Today every exchange carries a pointer to the client's ConnectionCounters, set in prepare(). open_socket bumps sockets_opened and sockets_open there, and close_socket receives the same counters through CURLOPT_CLOSESOCKETDATA, which configure() sets once per easy handle to &client.counters. That works while there is one multi handle. Once the pool runs several lanes, each with its own thread and its own share of the budget, a single client-wide open count can no longer tell a lane whether its own sockets are what exhaust descriptors. A lane also needs its own count to decide about local retries.

So the exchange points to the LaneCounters of the lane the pool gave it. Each LaneCounters links back to the client's counters. open_socket increments both the client totals and the lane's sockets_open, and close_socket decrements both. There is a subtlety here. curl calls the close callback when the connection closes, which may be long after the transfer that opened it, and by then a different transfer may be using the connection. The close data must therefore name the lane that opened the socket, not the current exchange. That is why the close data no longer belongs in configure(). The lane's TransferLoop sets CURLOPT_CLOSESOCKETDATA to its own counters each time it attaches an exchange. Connections never move between multi handles, so opener and closer stay in the same lane. prepare() stops assigning the counters field, because the pool now sets the lane.

Tests should check that the client's sockets_open returns to zero after transfers across lanes. They should also check the descriptor-shortage path with fewer exchanges than kSpreadAt, so that only one lane runs. TLS resumption expectations probably loosen too, since more connections start in parallel.